The ReportWindow diagnostic mode exists but does nothing useful: selecting it prints that the mode is not built yet and exits with code 2. Now that a report window exists, the mode should open it on its own for diagnostics. It should also open the data folder, as the other report diagnostics do.

Right now DiagnosticModes::run lets DiagnosticMode::ReportWindow fall through into the UpdateTest case. That case prints "this diagnostic mode is not built yet" and returns 2. opensDataFolder also returns false for it through the default branch. The report window itself now exists: the app delegate builds a ReportWindowController when openReportWindow is called. So the diagnostic mode can finally do something. I'll give ReportWindow its own case that calls a ReportWindowMode::run, passing the ZEVRA_REPORT_WINDOW environment variable. This matches how ReportTest passes ZEVRA_REPORT_TEST. I'll also add ReportWindow to the cases in opensDataFolder that return true.

ReportWindowMode is a new header and source pair, so it also has to be added to the build. Its own handling of an empty or unset variable still needs a decision. UpdateTest has to keep printing the not-built message and returning 2, because now only it falls into that branch. A test should check that selecting ReportWindow no longer gives exit code 2 and that opensDataFolder reports true for it.